The command-line `calc` study can run the Glaser condensation check, but it says nothing about surface condensation or mould risk (EN ISO 13788). It also cannot take an interior humidity class with a safety factor as the source of the monthly conditions. Its text verdict hides both the interior humidity rule and the surface resistances it used. Users should be able to ask for the surface study with `--what surface` and get it as JSON and as text. They should be able to set `--humidity-class` and `--safety-factor`. They also want a per-month interface table that shows where water condenses and how much. Today none of this is possible without the GUI, so results from batch runs cannot be checked on their own.

Today `ParseStudyParts` knows u, glaser, periodic and capacity. `RunStudy` runs `RunGlaser` for every section only when glaser is asked for and conditions exist. `PrintGlaserSection` takes a single `bool detail` that dumps the raw sub-layer listing from `DetailText`. The conditions JSON lists Ti, Te, HRi and HRe but not the rule behind HRi. So a surface/mould check can't be requested, and a reader of the text output can't tell which humidity rule or Rsi/Rse the verdict rests on.

I add a `surface` part and parse it alongside the others, and the error message names it too. The surface study needs the U of each section at an interior surface resistance of 0.25 m²K/W. The condensation run already computes U with its Rsi, so rather than running a second U calculation I run the Glaser sections whenever glaser or surface is asked for. Then `SurfaceRequirements(*conditions, kSurfaceRsi)` gives the monthly limits, and `JudgeSurface` combines them with the per-section results weighted by `Proportion`. This depends on the Glaser Rsi really being 0.25, which the comment states. I still need to confirm it in the calculation code. The Glaser output itself stays tied to `Parts.Glaser`, so asking only for surface does not print Glaser tables.

For JSON I write a "surface" object with rsi, u, f_rsi, the per-section fRsi, twelve month objects, critical_month, f_rsi_max, mould_risk and risk_months. Months that are not assessed get nulls rather than zeros, because a zero fRsi,min would read as a real value. `f.Months` is indexed 1..12, so the loop runs m from 1 through 12. In text, `PrintSurface` prints a month table, the per-section fRsi only when there is more than one section, and the verdict from `SurfaceVerdict`. The "conditions" object gains hri_rule, plus humidity_class and safety_factor when the rule is class. The rule is empty for conditions read from a file, so nothing is claimed there.

The single detail flag becomes `TStudyDetail` with Interfaces and Raw. `--detail` now means the interface table for each month plus the condensation zone sentences. `--raw-detail` keeps the old sub-layer listing. The interface months start at the grid's `StartMonth`, falling back to 1 when it is outside 1..12, so the table follows the accumulation year. Air rows leave x and sd blank. gc and Ma appear in grams only on boundaries and only when they are nonzero, which keeps the table readable. A small `PrintAligned` helper pads the first column left and the rest right, using `Width` so that the degree signs and superscripts line up.

Each verdict gets a parenthetical naming what it used. `UsedText` rebuilds a `TCalcOptions` from `TStudyHumidity` and asks `InteriorHumidityRuleText` for the wording. When no rule is known it says "interior humidity as given". It then appends Rsi and Rse rounded to three decimals. Mapping the rule name back to an `HriType` is a little indirect, but it reuses the shared wording instead of duplicating it in the CLI.

Outside this file, the header gains the structs and the new fields. The option builder maps `--humidity-class` and `--safety-factor` to the class rule and fills `s.Humidity`. The default parts keep Surface off so existing batch output does not change. Tests should pin down several things. The old detail test needs `--raw-detail` for the listing, and should check the "used" sentence, an "Interfaces, January" table and the zone sentence with its grams and month. A JSON test with `--humidity-class 3` should check hri_rule, the class and the 1.1 factor, and that HRi matches the class formula. It should also check that f_rsi equals 1 − 0.25·U and that the critical month is the one with the highest mould fRsi,min.